Reading aloud has a few cases that nothing pins down yet. A text with nothing speakable in it, such as only "・・・", should end at once: no sound, and back to Ready, rather than sitting in play. Pause and then Resume after the reading has ended should both leave it Ready. And when the first sentence is already short, only that piece should stand apart, with the long sentence after it kept whole rather than cut into breaths.

The splitting test is data-driven: each row gives a text and the pieces expected, with "|" between pieces and "~" where a breath falls. The existing rows cover a first piece long enough to be cut into phrases. I want a row where the opening "急がば回れ。" is already short, so the split falls only at the "。" and the long sentence after it comes back whole, with no "~" in it. That pins the idea that only the first piece is cut short, probably so that speech starts quickly, and that the rest is left alone.

In the play test, after the run reaches Ready, the test calls SpeechPause and checks the state right away, then calls SpeechResume without checking again. A Resume that wrongly restarts or changes the state would go unnoticed. I move the Ready check to after the Resume, so one check covers both calls. I also add a separate case with its own FakeSink and a JTalkSpeech given only "・・・". Within the same 10000 ms timeout, pulling 4800 bytes from the sink must give nothing and the state must be Ready. That guards against a reading with no pieces hanging, or producing stray audio such as a bare pause. If the engine fails any of these, the fix probably belongs where the text is cut into pieces or where play ends, and that still needs a look.